In the order entry window, pressing Enter sometimes adds a dish when nobody asked for one. Enter on a read-only cell of the lines grid, or Enter to finish typing a taste note, can add another line. That puts unwanted dishes on the order and throws off the total. Enter should add an item only where the window offers that: on the focused "添加" button, which Enter in the quantity field moves to, and in the items list. Everywhere else Enter should just do its normal local job. The tablet's dialogs need the same check: Enter in any field should open, upload, download or press nothing.

In `buildItemPanel`, `spSkinButton1` is a plain `QPushButton` placed in the dialog. Inside a dialog, a push button is probably auto-default, so it becomes the dialog's default button. Enter then reaches it from widgets that do not use the key themselves. A read-only grid cell passes Enter up, and so does the taste-note editor when it closes, so the dialog clicks "添加" and a new line appears. `routeArrowAndEnterKeys` and the event filter already give Enter its intended paths. Search moves to quantity, `Edit2` moves focus to the add button, and `DBGrid2` adds. The unwanted add comes from the dialog's default-button handling, not from that routing.

I'll create `spSkinButton1` through `core::control` and stop it acting as a default button. I still need to check that helper's options to be sure it turns off auto-default. I could instead catch Enter in `DBGrid1` and in its editors, but that only fixes the places I remember. Any other widget that passes Enter up would still add. Removing the default button fixes the cause. The cost is that a focused non-default `QPushButton` probably no longer clicks on Return. So the event filter must handle Enter on `spSkinButton1` itself and call `spSkinButton1Click`, or the Edit2 → button → add path breaks. I'll also update the comment above `routeArrowAndEnterKeys` to say Enter adds from the button and from the list.

The taste note needs care. Ending the editor with Enter must still commit "la" into Kwsm, and that commit is queued, so the test has to process events before checking. The line count and the total in `lhj` must not change.

The test opens the window and adds HSY, then checks these cases. Enter on the Sl cell leaves one line. Typing "l" and "a" into Kwsm and pressing Enter stores "la", keeps one line and keeps `lhj` at 30.00. Enter in `Edit2` moves focus to `spSkinButton1` without adding. Enter there adds 米饭 as the second line. Enter in `DBGrid2` adds a third. For the tablet, a data-driven test runs `TFormktgl`, `TFormxzsj` and `Tloginfm` through a shared Enter-fault helper. It compares the rows of the whole server database and of the local database's tablet tables before and after Enter is pressed in each field.